When a patient is picked in the patient list and the workspace then points the patient search component at another stay (for example through a side button), the printed patient ledger shows that other patient. The ledger should always belong to the stay the user last picked in a patient search. Otherwise a ledger can go out under the wrong patient's name and account.

Right now ledgerPatient starts from Components.PatientSearch. For an in-patient, if the component's loaded admission has an IDNumber different from Workspace.SelectedIDNum, it builds every ledger value from that admission. An out-patient visit is handled the same way. The intent was to catch the receivable search, which makes its own stay current in the component. But the component's state is not a record of who was picked. Any other code that loads a stay into it, such as frmFinal's cmdNextPatient side buttons, also trips the check. So after DELA CRUZ is picked in the list and a side button reloads SANTOS, the ledger silently switches to SANTOS.

I'd stop inferring the pick from the component. Instead, the search that picks a stay records it explicitly in the workspace state. ledgerPatient returns that record when it exists, and otherwise falls back to the Selected* fields. The name, address, account and guarantor derivation moves to where the pick is recorded, so that logic stays the same. I still need to check that a new pick in the patient list clears any earlier pick from another search, so a stale record cannot win.

The test reproduces the sequence: open SANTOS in frmFinal, pick DELA CRUZ in the list, then click a side button. It checks PatientLedgerValues for the name, the ID and hospital numbers at their several positions, the account falling back to the hospital number, and the guarantor being "PERSONAL".